For a noise barrier on level ground, the automatic slip-circle search has no slope to start from and raises error 4516, so the user switches the slope check off. The calculation run should then still finish normally and report full progress, with situation 2's slope phase not marked as kept. Today this case has no regression coverage, so a break here would go unnoticed.

The calculation run test has a table of edge cases. Each entry loads an example task file, changes the model through a setup lambda, and then checks the run in a second lambda. One entry already shows that slope method 3 passes through unchanged, and there are entries where situations skip their bearing phases. What is missing is a noise barrier whose slab stands on the foundation at the reference point on level ground. There, the automatic slip-circle search fails with 4516, which is why the check has to be off. I want to lock in that turning off the check makes the run skip the slope phase of situation 2 and still count that phase's progress, so the bar reaches the full value rather than stopping short.

In setup, I set WallModel.wallType to kWallTypeNoise and rebuild the outline with buildWallOutline, which needs the wall_outline header included. I then put the ground line through the wall top with a fixture and set CalcOptions.slopeCheckOn to kNo. The check should expect endState to be kRunComplete and progress() to equal kAllProgress. It should also expect SlopeResults.kept[2] not to be 1. I use "not equal to 1" here instead of an exact value because I am only confident that situation 2 is not marked as kept; how a skipped phase is recorded probably still needs a look.